Undoing or redoing a large edit (a big stroke, a fill, a pasted block) gets slow when the map is holding on to cells whose tiles were deleted. The step then handles each cell it writes on its own. It lists every changed place, takes or returns kept cells one place at a time, and stores each one with its own numbering.

The step should take over, give back and stand in for exactly the same kept cells as it does now. The cost should follow the rows and runs it touches rather than the number of single cells, so large edits stay responsive.

Today `writtenPlaces` walks every span of `_tiles` and `_objects` and returns a `QList<std::pair<bool, QPoint>>` with one entry per changed cell. That list feeds `claimCells`, which returns kept cells as `QList<Map::WithheldCell>`. `_claimedCells`, `_released` and `Claims::cells` are the same kind of list, and each entry carries its own `IndexVersion`. On the writing side, `write` asks `tiles.mapCleared` once for every cell in a span and calls `cleared.add` on a `Map::ClearedCells` for each removed one.

So a step over thousands of cells builds thousands of points and thousands of version copies, even though its cells lie in contiguous row stretches. Cells in a stroke or fill mostly share one index.

I want the step to speak the same language as the kept-cell store: stretches along rows for the places it writes, and run-based storage with version slots for the cells it holds. `writtenPlaces` then yields `KeptCells::Stretch` values by joining adjacent changed cells in a row. `claimCells` takes those stretches, and the held cells become `KeptRuns`, whose versions live in slots rather than in every cell. In `write`, slot 0 stands for the step's own numbering. I also keep the last `mapCleared` answer and ask again only when the index changes, since runs of one index are the common case. I could keep the place list and only sort or deduplicate it. But that still costs one entry per cell, and the store would have to regroup it into runs anyway.

Claiming a cell from a `Map::WithheldCell` needs its position made relative to the content origin, with its version turned into a slot of the target runs. A stretch may end in the middle of a kept run, so the run must split exactly at the stretch's ends. Stretches should be passed in place order and must not overlap. Giving the same runs back twice must not add cells. A test should build random stretches over both layers and check several things. It should take the same cells in the same order as a place-by-place model, including ends that cut through runs. It should restore the map exactly when they are given back, and leave it unchanged on a second give-back. It should also compare a fixture driven by places with one driven by stretches across several numberings and after rows and columns are added at the start.